The generated demo factory data is not internally consistent. Processes get closed or open bookings even though an earlier process of the same item, a predecessor item, or a child item is still unfinished. An open booking can start before that process's last closed booking ends. The fallback that guarantees "something running" ignores item dependencies. Also, too few orders are still in production at the base date. I want the generated shop to respect every dependency: only the next process of a ready item can be under way. Every generated database should still have at least one open booking, so the demo floor looks alive.

Right now settleProgress walks each order's items in storage order and settles each process on its own. A process that is not finished and started more than half an hour before now, and is not outsourced and not in a cancelled order, is treated as running. It gets closed bookings up to the cut and maybe an open booking. An outsourced process that already started is marked Started. Nothing checks whether the process before it in the item has finished, or whether the item's predecessors (predecessor1, predecessor2) or its children (items whose parent is 1, for the root item) are done. So one item can have several processes running at once, and items can be worked on while what they wait for is unfinished.

The fix has to be in settleProgress itself, not only in the later passes. A readiness flag per item does it: the item is ready when both predecessors are finished and, for code 1, every child is finished. Only the first unfinished process of the item gets its turn while the flag is set, and the flag then drops to false for the rest of the item. The outsourced Started marking must also depend on that turn. Otherwise a sent service could sit behind an unfinished process. Readiness is computed with itemFinished, so that helper has to be defined before settleProgress.

itemFinished reads process states that settleProgress is assigning in this same pass, so item order matters. I settle codes 2 to itemCount first and the root item 1 last. That way children are settled before the item that waits for them. I am assuming predecessors have lower codes than the items that depend on them; that probably holds for how buildOrders wires predecessors, but I should check it. itemFinished already treats codes out of range (0 or beyond itemCount) as finished, so a missing predecessor does not block an item.

startReadyProcesses already checks item readiness. But it only considers NotStarted processes, and it can set openStart earlier than bookedUntil. I want it to also give an open booking to a process that is Started with closed bookings but has no open one. openStart should never be earlier than bookedUntil. ensureOpenBooking is the other problem. It only checks the previous process within the item, not predecessors or children, so the "always something running" rule breaks the dependency rules. Instead of fixing it separately, I make startReadyProcesses take a chance and a limit and return how many it started. The normal pass uses 0.3 with no real limit. The fallback, used only when nothing has an open booking, uses chance 1.0 and a limit of 1. That leaves one place where readiness and free-machine rules live.

The fallback can still find nothing if no ready process exists. To make that unlikely, buildOrders now draws order age as historyDays times a uniform draw raised to 1.5. That tilts orders toward recent dates, so more of them are still in production at the base date.

The consistency tests should pin down these cases. No open booking is allowed on a process whose earlier process in the same item is unfinished. No closed or open booking is allowed on an item whose predecessor or child item has an unfinished process. No open booking is allowed on a finished process. Every generated database has at least one open booking. Running these across the scales with a fixed seed would catch regressions in both passes.